The schedule-list tests, like the neighbouring test files, do not match the formatting the rest of the project uses. Continuation lines are lined up under opening parentheses, trailing comments have uneven spacing, and closing namespace comments differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which puts noise into unrelated reviews and makes the code style look inconsistent. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check, so a formatting pass leaves them alone.

Right now the file is laid out by hand. The default `pattern` argument of `boxes` sits under the first parameter. The `shown` list in `StoredListsBringTheirSwitches` and its expected `QStringList` are broken and aligned to their opening brackets. Each multi-line `EXPECT_EQ` on `RTxtPlace` or `RTxtTime` keeps its first string literal on the macro line and aligns the second beneath it. The closing `} // namespace` has one space before the comment, and the table of start and end times in `PlacePatternsAndStartTimes` uses two different spacings before its trailing comments.

The cause is that these layouts come from a different style: alignment after open brackets and narrower comment spacing. The project's formatter wants something else. It indents continuation lines by a fixed amount instead of aligning them. It puts at least three spaces before a trailing comment. It packs braced initialisers onto as few lines as fit. When an argument list doesn't fit on one line, it moves the arguments to their own line. So the fix is simply to run the formatter on this file and accept its output. That is better than hand-editing toward a guessed style, which would drift again the next time someone formats.

What the formatter does here is mechanical. The `boxes` parameter moves to a continuation indent. The `shown` initialiser continues with a plain indent. The long expected-list comparison breaks right after `EXPECT_EQ(` so the rest fits on one line. In the two schedule tests, the adjacent string literals that make up an expected list drop to their own lines at a continuation indent. The struct table gets bin-packed, so its first two rows share a line. The comments "an empty latest time is filled in" and "never past midnight" move to three-space spacing.

I need to confirm that none of this changes meaning. Adjacent string literals still concatenate at compile time however they are split, so the expected text of `RTxtPlace` and `RTxtTime` stays byte-for-byte the same, including the `\n` separators and the `～` range marks. Merging two rows of the `times[]` array onto one line doesn't change the order or content of the cases. The trailing comments stay attached to their rows. The default argument `第*コート` keeps its value. No test name, assertion, or input value should move.

The same pass should cover the sibling test files so the whole suite is consistent: the column-sort tests, the word-file tests and the HTML-output tests. They get the same namespace-comment spacing, continuation indents and bin-packed tables. In the word-file tests, the formatter splits the `"A\x01" "1\n"` literal pairs onto separate lines. That looks odd, but the literals were written as two pieces so the hex escape wouldn't swallow the following digit, and splitting them across lines keeps that separation. I'll leave that output as it is rather than fight the formatter over it. Whether the formatter's settings themselves need touching is something I still need to check against the project's configuration; I expect they already produce exactly this.

No new test is needed, because behaviour doesn't change. The proof is that every existing test still builds and passes with the same results, and that running the formatter again over these files is a no-op. If there is a format check in the build, it should now report nothing for these tests.